The window tests pull their shared environment helper from "gui/main/ui_test_support.hpp", a header that sits in the application's GUI tree even though only tests use it. Test-only support should live apart from product code, and every window test should get that environment from the one test-support location.

Each window test includes "gui/main/ui_test_support.hpp" for the shared setup it needs. That includes the rich-text editor test, the card and search tests, the maintenance conversion and update tests, and the demo-library fixture header. The header lives under the GUI's main folder, so test scaffolding sits next to shipping code. Any test-only change then looks like a product change. I want it in a support area as "support/window_environment.hpp". Each including file switches to the new path. The fixture header's comment should also say it serves every window test that needs the demo cards, patients and texts, not only the picker and disease card.

I only change the include paths, not the helpers themselves. In this file I also sort the includes alphabetically, since the gui/print and gui/texts ones were out of order. Before finishing I should check whether any other file still names the old path, and that the build finds the new header from wherever the tests compile. The tests should build and pass exactly as before. There is no new behaviour to test, so a clean build with no reference to the old header is the real check.